When the player opens the options screen from the title and picks "Back" with Enter, that same Enter press also starts a game. It should only return to the title, with a later Enter starting play, so backing out of options never launches a game by accident.

The test script opens options from the title with F3, moves up to "Back", and presses RETURN on frame 8. The "Back" choice closes the options screen, but the title probably reads the same Enter press in the same frame or the next one and treats it as "start game". That moves gameMode away from the title value, 3, to 0. The fix is to consume, or ignore, the Enter that closed the options screen. One way is to have the title ignore a confirm key that is still held, or that arrives in the frame options closes, until it has been released. That is narrower than a general input cooldown, which could swallow real presses. I still need to check how the title polls Enter and whether other submenus have the same problem.

The test should pin down two things. After backing out and idling until frame 12, gameMode stays 3. A fresh RETURN pressed after the release on frame 9 still starts the game, so gameMode becomes 0.